The alert sequence tests never check the exact end of the rise cooldown. A level that rises again exactly when the cooldown runs out should alert, and one that rises a moment earlier should not. That edge needs a test, so an off-by-one in either direction is caught.

Each SequenceCase feeds timed level readings into the alert logic and expects one character per reading: a letter such as C or A for an alert, or a dash for none. The existing cases cover flicker well inside the cooldown (FlickerWithinCooldown) and a rise well after it (RiseAgainAfterCooldown, rises at 3 and 34). No case sits right at the boundary, so a comparison written as strict versus inclusive, or measured from the wrong timestamp, would pass unnoticed. I still need to check which comparison the cooldown check uses now.

I am adding a case next to the others rather than writing a separate test, because the table already states the intent clearly. The case raises to 9 at 0 and drops at 10. It rises at 29, which must stay silent because 29 is still inside the cooldown. It then drops and rises again, both at 30, which must alert. The drop and rise at the same timestamp also check that the ordering within one instant is handled. The expected output is "C---C". If the code treats the exact end as still cooling, it needs a fix to match.